When an apply writes codes to the controller, each "PC" or "XC" counts as written as soon as the controller accepts it. Nobody checks whether the value actually landed. A stop in the middle of the code writes also leaves the controller in program mode with no "LO". The apply should read back each accepted write and report any mismatch as an exception. On a failure, it should try to return the controller to normal mode and say so.

Right now WritePlan sends each code's "PC", and "XC" where the level differs, through a local exchange lambda. It then sends one "LO" and uploads the files. The header says it stops at the first link or transfer failure, and a comment inside WritePlan says "what was written stays". Nothing confirms the controller kept the value. A stop after entering program mode returns without ever sending "LO", so the controller is probably left stuck there. I'll add a verify option to ApplyOptions, on by default, and pass it to WritePlan as a defaulted parameter so existing callers keep compiling. The per-code exchange will go to the shared write-back helper that the dumps already appear to use, probably with their own verify switch. An apply-specific rules class maps a rejected value or level write to an exception and continues. Any failure that is not a sent rejection, including a failed read back, stops the run with the status text and the code name.

The stop path needs to know whether program mode was entered. If it was, it sends "LO" when the line still answers and appends that to the message. The exceptions comment has to mention read-back mismatches. Tests should pin down four things: a mismatch becomes an exception, a stop mid-write sends "LO", a stop before program mode does not, and verify off skips the reads.